When an operator presses ESC before a unit has been judged, the unit still lands in the CSV pass table with a Pass verdict. This happens because it has no recorded failures. A unit cut short by ESC, by a signal or by a broken input pipe is no pass. It should be written to the fail table with ESC in its result column, matching what the station's records database already says ("esc"). A unit the operator answered PASS or FAIL before the ESC, or whose verdict was already shown, must keep that verdict in the CSV tables as before.

Today the CSV row is built from the fail count alone. `CsvRow` sets the row's pass flag from `FailCount == 0`, and `CsvValue` answers the `(PF)` tag with "Pass" when the count is zero and "Fail" otherwise. A unit interrupted by ESC before any check ran has a count of zero, so `[UPDATECSV]` (or the save path that ESC triggers) writes it to the pass table as Pass. The tests encode this. The `[LOOPONFAIL]` loop case expects a blank-serial `,Pass` row in the pass table. The `[SAVERESULTSAUTOESC]` case, where `[USERCHECK]STOP` is escaped, expects `42,Pass` in `E0001_Pass.csv`. Both describe units nobody judged.

The fail count cannot answer the question "was this unit judged?". I need a separate notion of judgement. The station recorder already tracks one: a verdict shown by `[PASSFAILMSG…]` or `[LOOPONFAIL]` that was not escaped. I am widening that to include an operator's answer at `[USERCHECK]` given before any ESC. The same rule should then decide the CSV row. When `UpdateCsv` runs on a unit that was escaped and never judged, the row should be cut. Its pass flag goes false, so it goes to the fail table, and `(PF)` reads "ESC" instead of Pass or Fail. I am threading that cut through `CsvRow` and `CsvValue` rather than bumping `FailCount`. Bumping the count would also change `(FC)` and whatever else reads the count, and it would make an abort look like a real failure.

The edge cases matter more than the main path. First, a unit the operator passed at `[USERCHECK]` and then escaped at a later `[VARINPUT2]` was judged, so its row stays `7,Pass` in the pass table. Second, a unit that failed and whose ESC comes at the `[LOOPONFAIL]` dialog itself already has its verdict, so the row stays `8,Fail`, not ESC. Third, the two ESC flags should probably both count: the recorder's own escaped flag and the run's. That way an ESC raised by a signal or a dead reader also blocks an "answered" judgement.

Other tests change with this. The end-to-end test where SIGTERM interrupts the second unit now expects only `SN-7,Pass` in the pass table and `,ESC` in the fail table. The broken-pipe test expects `SN1,ESC` in `_Fail.csv`. The production example should show SN-1003 as ESC in the fail table, consistent with its "esc" outcome in the database.

In this file, the loop case's expected tables move the blank row from the pass table to the fail table as `,ESC`. The escape-save case now reads `E0001_Fail.csv` with `42,ESC`. Two new cases pin the two kinds of kept verdict: a PASS before a later ESC, and a FAIL whose verdict dialog is escaped. Without them, a fix that marks every escaped unit as ESC would pass.